Two Pelmora windows can be open side by side, and today they interfere with each other. A window that never held an order still overwrites pelmora38.lom with an empty bill of materials when it closes, which wipes out the order another window has just written. All windows also share one recovery file, so after a crash only one window's unsaved order can come back. The list of materials should be the order of the last window closed that actually held one, even if that order was later emptied. Every order a crash leaves behind should be offered back at the next start.

Right now `FormCreate` gives `Journal` a single file, `SettingsDir` plus "pelmora38.recovery", and every window records into that same file. `RestoreUnsavedOrder` asks `Journal.Recovered()` for that one order and offers it. If the user declines, it calls `RemoveRecovery`. `WriteOrderOnClose` always writes `pelmora38.lom` from `OrderLines`, whether or not the window was ever used. So with two windows, whichever closes last decides the bill of materials, even when it is empty. Whichever records last also decides the only order a crash can leave.

My plan is to give the journal the settings folder instead of a file name, and let it keep one record per window. At start, `RestoreUnsavedOrder` goes through what was left behind and offers each order in turn. The first one accepted is loaded and recorded into this window, and the loop stops. Each declined order is discarded. Any orders not reached yet stay for the next start. For the bill of materials, skipping the write when `OrderLines` is empty looks simpler, but it is wrong: an order the user emptied on purpose should still replace the old list. So I need a separate fact from the journal, whether the window ever held an order, and `WriteOrderOnClose` returns early when it did not.

The tests need to pin down the following. A fresh window closed straight away leaves another window's `pelmora38.lom` untouched. A window that records an order and then clears it still writes a file starting with the header, with no messages. The unwritable-folder test now has to record an order first, or nothing gets written and the two expected reports never appear. In the crash test, the `after` window should probably be a scoped local object rather than one from `Create()`, so that its recorded order is left behind when it goes away without `FormClose`, and the `declined` window can then find it and be offered it. I still need to check how the journal treats the record of a window that is still open.